The calculator has no usable Euler's number. Typing "e^x" should mean exp(x), in radians as in Euler's formula. A degree sign is fine in the argument of sin, cos, tan and ctn and in a polar angle. Where the value is read in radians, as in "e^(j30°)", "exp(30°)" or "2^30°", the input should be refused and the degree sign selected. Polar angles also need fixing. "sqrt(3)ej30" should multiply sqrt(3) by the polar factor rather than take the root of 3∠30. A bracketed angle, as in "2ej(30)" or "(1+j)ej(30)", should work.

Today a number item only has its SI prefixes expanded, through holdsPrefix and expandPrefixes. When a bracket closes, closeLevel always calls takeAngle on the bracket's value, so any angle item written right after ")" joins that value. For a function's bracket this means "sqrt(3)ej30" probably takes the angle into the argument before sqrt is applied. Every early failure returns only the message, with no position. There is no token kind for a polar prefix whose angle is a bracketed expression.

The front already marks prefixes with control bytes while letter case still holds. I want it to mark Euler's number and degree signs the same way, so the evaluator sees them as single marker bytes inside number items, and expandMarkers replaces expandPrefixes. I could instead rewrite "e^x" into "exp(x)" as text. That would disturb the bracket structure and the byte positions that error selection depends on. So I keep the meaning on the value. Value gains euler, set when the item is just kEulerMarker, and degreeAt, the text position of a degree sign that nothing has yet accepted.

Powers work like this. If the left operand is still the bare Euler number, apply the kExp function to the exponent instead of the kernel's power. The euler flag is cleared by every unary operator, by factorial and by the binary step, so a computed value never behaves as e. For degrees, takesDegrees (names 4 to 7, checked by a static_assert on sin, ctn and exp) and a Polar operator clear degreeAt. Applying exp to a value that still carries one calls degreeRefused, and so does a Powers step whose right operand carries one. Otherwise a binary result keeps the left position, or else the right one, so the first sign in the text is reported. degreeRefused sets failure_ to kDegreeInRadians and failureAt_ to the sign's position. The new failed() helper turns that into errorStart and an errorLength of 1, and all the early return paths in run except the bracket mismatch use it.

Edge cases come next. In "2ej30°" the degree sign sits in the angle of the item itself, and the angle is in degrees. isAngleDegree looks for an "e" or "E" followed by a j before the sign and leaves such a sign unrecorded. A Polar token such as "2ej" followed by "(30)" is pushed as an operator. When the value under it is complete, the "ej" suffix is stripped and polarValue combines the expanded magnitude with the angle. A fault there is ranked at the Functions step with kFunctionNames.size() as the name index. If a Polar token follows ")" or "!", I first reduce at Times precedence and push an implicit Times, so "(1+j)ej(30)" reads as "(1+j)ej30" does. In closeLevel, takeAngle is skipped when the operator on top of the level is a Name, a Polar or an ArgumentSign, because then the bracket is an argument.

Outside this file, the front has to mark e and degree signs only when the typed text holds no marker byte, and it has to keep working in byte ranges. writtenText converts a selection back to what was typed and shows "°" only when the refusal concerns a degree sign. How utf16Length is applied at the end still needs a check.

Tests should cover these cases. e^2 should equal exp(2), and e^(j*pi) should come out near -1. sin30° and 2ej30° should be accepted. e^(j30°), exp(30°) and 2^30° should each be refused with kDegreeInRadians and a one-character selection on the sign. sqrt(3)ej30 should equal sqrt(3)*1ej30. 2ej(30) should equal 2ej30, and (1+j)ej(30) should equal (1+j)ej30. A prefix such as "4.7k" should still expand as before.